The window's frame (whether it can be resized, and which caption buttons it has besides close) is hard-wired separately in the Qt and Win32 front ends. It should be described once, alongside the window's title, size and place, so both front ends build the same frame from it.

Today the window description, WindowSpec, carries the title, the client size and position in twips, the pointer and the font. It says nothing about the frame. The Qt front end lists its window flags inline, including a minimise button, and always fixes the size. The Win32 front end has its own kStyle constant with WS_MINIMIZEBOX and no thick frame. These are two copies of one decision, and they can drift apart. I'll add a small struct holding sizable, minimiseBox and maximiseBox to WindowSpec. I'll fill it for kForm1 to match what both front ends do now: not sizable, minimise box on, maximise box off.

Each front end then derives its frame from that struct. Qt sets the two button hints and calls setFixedSize only when the frame is not sizable. Win32 computes its style in a constexpr function, adding WS_THICKFRAME when sizable. Keeping kStyle a constant means code that uses it probably needs no edit. A test should check that kForm1's frame yields the same Qt flags and Win32 style as before, so nothing visible changes.